Saving a document currently happens entirely on the window's thread. It creates the temporary file, serializes into it and renames it over the target in one go, so a large save freezes the UI until it is done. We want the slow part, writing the file, to be able to run on a worker thread while the document is still drawn. Putting the file in place and marking the document unmodified should stay on the document's own thread. The existing one-call save must keep working as before for callers that do not care.

Today OnSaveDocument owns a CAtomicFile on the stack. It opens it and reports an open error, then serializes through a CArchive and flushes. A CFileException is caught, the file is discarded and the error reported. If Serialize flagged failure through m_bSerializeOk, the file is discarded and TRUE comes back, because Serialize has already shown its message. Otherwise the file is committed, OnSaveCommitted runs and m_bModified is cleared. Everything from the write to the flag happens in one call on one thread, so there is nowhere to hand the write to a worker.

I'll split it at the commit. WriteSave does the open, serialize and flush. It returns one of three outcomes: written, reported (Serialize failed and said so) or failed (reported here). The written temporary file has to outlive the call, so the CAtomicFile moves to the heap and is parked in a member unique_ptr, m_pSaving, with the path kept beside it for the error message. FinishSave takes the file out of the member, commits, reports a rename failure, then runs OnSaveCommitted and clears the flag, all on the document's thread. With nothing pending it returns FALSE. A written save that never gets finished must not leave a stray temporary file. So DiscardSave discards and resets, and WriteSave calls it first in case an earlier write was abandoned.

Holding a unique_ptr to a type the header only forward-declares needs the constructor and destructor defined in the source file, not defaulted inline. OnSaveDocument becomes WriteSave followed by FinishSave on written, TRUE on reported and FALSE otherwise. That keeps the old results for every path.

Tests should pin these down:
- a Serialize failure leaves the target unchanged and the document modified
- a second WriteSave discards the first temp file
- FinishSave with nothing pending returns FALSE
- DiscardSave removes the temporary file and leaves the target untouched

The view's save command that drives the worker still needs a look.